Every robot entity carries one large component that mixes the per-kind constants copied from its definition (maze weights, dead-end limit, deflection limit, beam and muzzle data, scan and walk modes, and so on) with the state that changes while it runs. Robot kinds and behaviour states are passed around as bare integers with local magic constants in several files. I want the kind data held once per kind and shared, the live state and weapon state kept apart from it, and kinds and states named, so that the walk and firing code reads clearly without changing how robots move.

Today the walking code takes a RobotComp, which holds both what a robot is and what it is doing. mazeWalk reads robot.mazeWeights to build its MazeOdds, choosing the first two when the straight exit is open and the last two when it is blocked, and uses robot.deadEndLimit to prune corridors whose depth is non-zero and no more than the limit. wallBounce compares deflectionCount against robot.deflectionLimit. standFollowWalk tests robot.state == 3 to mean "firing while walking". The factory's fillRobot copies around twenty fields from the RobotDef into every instance, and the robot system and tests keep their own integer constants for kinds and states.

The root problem is that per-kind constants live on every entity, so they can drift, cost memory per robot, and blur which fields the walk code may change. The factory already builds one tuning per kind through m_tunings, so I split the component into RobotBrain, the live state with a pointer called tuning to the shared RobotTuning, and RobotWeapon for the particle emitter handle. The header becomes RobotComps.h. Behaviour states become a RobotState enum and kinds a RobotKind enum, which lets the robot system and tests drop their integer constants.

In this file the change is mostly a rename from RobotComp to RobotBrain in every walker, in visitsAlong and in pickFishTarget. The substantive edits are in mazeWalk and wallBounce. mazeWalk takes a const reference to tuning->mazeWeights and reads deadEndLimit into a local before the loop, keeping the zero check that switches the pruning off. wallBounce reads tuning->deflectionLimit and keeps the same <= comparison. standFollowWalk checks RobotState::FiringWhileWalking. Live values stay on the brain: speed, lastDirection, heading, fish targets, wanderTimer, deflectionCount and the junction-visit memory. I could have left the copies on the instance and only added enums, but the copies are the thing I want gone.

Speed is a trap. It is computed as def.speed() times game.options.robotSpeed, so it depends on game options and not only on the kind. It stays on the brain and is still set in fillRobot, along with health, the target and the target tile. Junction memory used to be passed to the component's constructor as def->junction_memory(); it now has to come from the tuning, and I need to check that recordJunctionVisit and junctionVisits still get the right size. The tuning pointer has to stay valid as long as any robot lives, so m_tunings must not reallocate after robots are created. m_tunings.at() throws for a kind with no tuning, but that only matters once def() has found a definition, because create returns early when it finds none.

Elsewhere, RobotSys moves to RobotBrain, reads attentionWindow, beamType, muzzleY and particleDef through the tuning, and keeps the emitter on RobotWeapon, which the factory now adds to every robot. FlatText and the RobotModes include leave the factory because the scan and walk modes are no longer resolved per instance. The tests move to RobotKind values and gain an OwnTuning helper, probably so one robot can carry adjusted weights without changing every robot of its kind.

The existing walk-case tests should still pass as they are: the maze walker, foot follower, path walker, fish and wall bouncer should enter the same cells, since the logic has not changed. I would add a test that gives one robot its own maze weights or dead-end limit through a private tuning and checks that its choices follow that tuning while another robot of the same kind is unaffected. I would also add one where a stand-and-follow robot in the FiringWhileWalking state falls through to mazeWalk.